When a notice or error pill is dismissed, it vanishes on the spot, while its arrival is animated. Pills should leave by running the arrival backwards on the same spring, and glide when their place in the column moves. The issue view's tests should follow a pill through its exit.

Today the issue view calls hide() on a pill whenever its notice or error clears. It also decides whether to re-show a pill by asking isVisibleTo. Once the pill widget can leave gradually, a leaving pill is still visible as a Qt widget, so that test becomes wrong. I switch the view to leave() and to asking the pill whether it is shown(). That way a pill that is on its way out gets shown again when it should be.

The view's settle() already fast-forwards running animations. It now also has to settle the pill column, so a rest in a test finishes a leave and hides the widget. In the test, clearing the notice should leave the pill leaving() rather than invisible. After a retry, the error pill should be leaving. Only after rig.rest() should it no longer be visible to the view. The column now gets the scheduler's clock, when there is one, so tests can time the motion by hand.